The golden highlight ring drawn into circle.png is too tight. When it marks a car standing on a node, or a card, the ring cuts across the car or across the card's value instead of going round them, so the thing being pointed at is partly hidden. The ring should be wide enough to enclose a car on a node and a card's value. It should stay a dark-edged gold ring that reads on grass, road and cards.

At present drawCirclePicture works on a 128-pixel canvas. It strokes a dark outline of width 20 at radius 50, then a gold gradient band of width 14 on the same arc, with the gradient running from y 14 to 114. It ends with a short white highlight arc at radius 52. The inner edge of the ring sits at 50 minus 10, about 40 pixels from the centre, and that is what overlaps a car or a card value. The canvas cannot grow without changing how the image is placed elsewhere, so I will keep it at 128. I make the hole bigger by pushing the ring outward and thinning it. The radius goes to 54, the dark stroke to 17 and the gold stroke to 12. That puts the inner edge near 45.5 and the outer edge near 62.5, so it still fits inside the 64-pixel half-width.

I keep the radius in one local constant so the highlight can follow it at radius plus 2 instead of a second hard-coded number. The gradient endpoints should track the band's new top and bottom, so they move to 4 and 124. Otherwise the band would show flat colour at its extremes. Other artwork may need a tweak alongside this, and the gravel-bed table is changing in the same round of work. A check should confirm the image is still 128 square and that no stroke is clipped at the edges. It should also confirm that a car on a node and a card value sit inside the clear centre of the ring.